The deck simulator has no LOCAL/REMOTE switch. A controller can't be tested against a deck whose operator has taken it into LOCAL. The simulator should offer a LOCAL state, report it in the status, and still accept the deck's own front-panel operations. Loading a tape into a deck that already holds one should also do nothing.

Right now DeckModel keeps mode, rate, cue, standby, E-E, tape and frozen state, but nothing for LOCAL. status() never sets a LOCAL bit, and Snapshot has no field for it. insertTape() always forces the deck to stop, even when a tape is already in. It also leaves rate and cueUp as they were, so a fresh load can inherit a stale speed or cue-up. I'm adding a localOn flag with setLocal() and local(). status() sets bit 0 of byte 0 when the flag is on, and Snapshot gets a local field. The model itself still obeys every call, because the deck's own buttons keep working in LOCAL. Acknowledging remote commands without carrying them out belongs in the responder, which probably needs a look so it checks local(). Putting that refusal into every model setter would also block the front panel.

insertTape() returns early when a tape is already in. On a real load it clears rate and cueUp. The simulator gains front-panel calls that forward to setLocal, eject and insertTape under the deck mutex. Tests should pin down the status bit, the snapshot field, a second insertTape leaving play untouched, and a load after eject coming up stopped with rate 0 and no cue-up.